On a typical laptop screen the date calendar in the invoice entry form's header shows some weekday names cut short to "…". The fixed width it gets today is not enough for every font and locale. Separately, when the progress bar in the footer appears during a save, the footer buttons next to it change size, and the footer jumps. The calendar should always show whole day names with a little room to spare. The footer buttons should stay the same size whether or not the save progress is visible.

Today `kopfBauen` gives `ed_datum_re` a fixed minimum width of 240 pixels, and a comment says this is room for every weekday's caption. That number does not depend on the font or the locale. The calendar's own minimum size hint leaves no margin around the day names, so with a larger font, or longer short names, the header cells still shrink below the text width and Qt elides them. I will work the width out at runtime. I take the calendar's font in bold, because weekend names may be drawn bold, and measure the widest short day name in the calendar's locale across all seven days. Each of the seven columns then gets that width plus padding, with a little extra for the frame. I keep the widget's own `minimumSizeHint()` as a floor so I never go below what Qt already asks for. A larger fixed constant would just move the problem to the next font.

In `fussBauen`, `pb_fortschritt` probably starts hidden. When it is shown the layout shares out the space again, and the buttons in the same layout shrink. Setting `retainSizeWhenHidden` on its size policy keeps its slot reserved, so showing it changes nothing else.

A test should size the form like a laptop screen and check two things. First, every header cell of the calendar's internal view is wider than its name plus some margin. Second, the footer buttons' geometry is unchanged once the progress bar becomes visible. The test helper that closes the form also needs to free it directly, because a form holding typed positions asks before it closes and otherwise stays open.